Loading a venue file can hang indefinitely if the path turns out to be a named pipe (FIFO) rather than a regular file. This includes a path that is replaced with a pipe after it was checked. Opening such a path should never block the load. The file should be refused with a clear reason, like other unreadable files, so that loading carries on and reports the problem.

Right now readVenueFile runs its earlier checks on the path and refuses with a reason if they fail. It then opens the file by name with QFile::open(ReadOnly). Opening a FIFO for reading blocks until a writer shows up, so if the path is a pipe at that moment, the load stalls. Checking the type beforehand doesn't cover this, because the path can change between the check and the open. So I'll open it myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits on a pipe. Then I'll fstat the descriptor I actually got and require S_ISREG. That asks about the opened object, not the name.

If the open fails, the refusal reads "cannot read the file: " followed by strerror(errno). If the descriptor isn't a regular file, it reads "not a regular file" and I close the descriptor. I build the reason before calling close, so errno is still the one from open. On success I hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself and keep the old errorString-based refusal.

Adding the POSIX headers ties this code to Unix. It still needs checking whether the project builds on Windows at all. Reading a regular file after a non-blocking open should behave normally. A test should point a path at a FIFO and check that the call returns quickly with a "not a regular file" refusal. It should also check that a missing file is refused with the "cannot read the file: " reason.